Reducing a very large plane to a single sample has no test at the point where the scaler switches from 32-bit to 64-bit sums. A wrong boundary, an overflow or a rounding slip there would go unnoticed. I want a check that the averaged, rounded sample is correct for the largest plane that keeps 32-bit sums and the smallest that needs 64-bit ones.

scalePlane probably chooses how wide its running sums are from the number of source samples going into each target sample. The comment I'm writing puts the boundary between 4095 x 4097, which is 2^24 - 1 samples, and 4096 x 4096. Neither plane is exercised today. I'll take one size on each side, with the source width running up to the stride, and reduce each to a 1x1 target. An all-255 plane gives the largest sum each width has to hold, and the result must come back exactly 255. A plane whose first row is 0 and all else 255 gives a true average just under 255. That case checks that the quotient is rounded, not truncated.

The expected value is computed in unsigned long long as (sum + total/2) / total. That matches round-half-up division, so the test states the intended rounding instead of copying the code's arithmetic. I'll set the target to 7 first, so a write that never happens shows up as a failure. I'll also assert that scalePlane returns true. A failed comparison reports the size and the first-row value; the failed assertion on scalePlane's return reports neither. The planes take about 16 MB each, which is acceptable for a single test.